The status bar does not follow a change of interface language. After switching language, the attachment count and document size panels keep their old-language wording until something rewrites them. The size panel can also report the wrong thing when the child list or the source view is in front. Both panels should always speak the current language and describe the document actually loaded.

In fillStatus, panel 3 gets a finished string built from GetString(40206) and the attachment count. Panel 2 is filled later, once a JavaScript Blob measurement returns, with GetString(40243) joined to a KiloBytes figure. Because the label text is fixed at that moment, a later language switch cannot redo it. I plan to keep the raw values, the attachment count and the byte size, and give the panel a lambda that rebuilds its text from them. The panel can then produce the text again when the language changes. Storing a string and trying to re-translate it afterwards would not work, since the panel cannot recover the identifiers from finished text. The second problem is that the size is measured from activePage(). When the child list or the source view is in front, that is probably not the page holding the document. I will choose explicitly: the editor's page when documentTabs() shows TabEdit, otherwise the viewer's page.

The reply is asynchronous, so the panel must still be held through a QPointer, now to the status-panel type. The value is captured by copy, not the label. Most other writers of these panels have to move to the same model, otherwise a language switch would bring back a mix of old and new texts. That covers the document pane's activity and load-time panels and the tree's stored-page size and list count. A test should change language after fillStatus has run and check that both panels re-render. It should also check that with the child list in front the size still comes from the viewer.